Over a long war night each finished map still keeps a thinned course for both teams and for every player, and most of those points carry nothing. A player's frags change about once a minute while a sample is taken every few seconds, so a course is mostly long runs of one unchanged value. That memory adds up with every map. The stored course should keep only what the graph needs, while the team and player graphs drawn for a finished map stay exactly, pixel for pixel, what the live record drew when the map ended.

Today `mapResultOf` builds a `MapCourse` from `courseOf`. It takes `courseOf(record.redSeries)` and `courseOf(record.blueSeries)` for the teams, and `courseOf(h.samples, kMapPlayerPoints)` for each named player. `courseOf` only thins a series to a bounded number of points. The first point and the latest sample stay. Nothing about the values is used, so a player who sits on 4 frags for a minute still gets a point for every kept sample of that minute. The bound stops a course from growing with level length, but it does not remove the redundancy.

Inside a run of one value, a point between two neighbours of that same value lies on the line those neighbours draw. I want a separate pass, `withoutFlatRuns`, that takes a `CourseSeries` and drops the interior of each run. `mapResultOf` applies it on top of each `courseOf` result. I could instead lower `kMapPlayerPoints` or fold the logic into `courseOf`. A lower bound would lose real changes of value and change the graph. Folding it in would mix two jobs and blur what `courseOf`'s existing tests check. A pass on its own is lossless for drawing and easy to test by itself. It leaves `stride`, `taken` and `latestIsExtra` untouched.

"Same value" means both `frags` and `departed` are equal. A change in departed frags is a change the graph shows, even if the frags count holds. The pass compacts in place and keeps the first point and the last point whatever they are. An interior point stays if it differs from the last point kept or from the next point. That keeps the last point of a run before a change and the first point after it. After compacting I resize and call `shrink_to_fit`, since the point is to give memory back. Courses of zero, one or two points are returned as they are.

The existing test that compares the record drawn from a course with the live record can no longer compare `redSeries` and `blueSeries` views, or each player's `samples`, element by element. The drawn series will now hold fewer points. I'll loosen those checks: drawn `stored` is at most live `stored` for the red series, and `latest()` is still equal for the red team series and each player's series. The real guarantee moves to the output. I render `DrawWarGraph` and `DrawPlayerGraph` from both records onto 400 by 300 `tk::RasterCanvas` instances, using `graphColorsOf` on a default `cfg::SettingsBlock`, and require identical `pixels()`. That needs includes for `SettingsBlock`, `RasterCanvas` and `WarGraph`.

The pixel test also covers a risk I still need to check in the code. It depends on how the record drawn from a course places its points in time. If that placement derives positions from `stride` and the point's index instead of a time carried in the sample, dropping points would shift the graph. The third `WarSample` field is probably that time, and the comparison will catch it either way. The graphs must also draw straight segments between points, or steps, for the dropped points to be invisible. That is likely, but the test pins it down.

A table-driven test should cover `withoutFlatRuns` directly. The cases are: empty; a single point; two equal points, both kept; three equal points, ends only; a longer series where each change keeps the run's last point before it and its first point after it; a change only in `departed`, which counts as a new value; and a value that changes every step, all kept. Each case also checks that `stride`, `taken` and `latestIsExtra` come through unchanged.